The lock-site statistics can only come out as a tab-separated text report written to the log, and only when debug and "dump" logging are both on. Other reports in the product are XML, so these numbers cannot go into them. I want the same per-site figures emitted as XML elements under a parent the caller supplies. There should be one element per site that actually stalled, ordered like the text report with the longest total stall first. Sites with nothing to report should be left out, and a lock or unlock count should appear only when it is nonzero.

Today dumpStats does everything inline. It builds a header and takes totalStats. It then copies every StatsCell in statsTable through snapshot into a vector and stable-sorts that vector with a lambda on descending totalStall. It walks the sorted copy and stops at the first entry whose totalStall is not positive. For each entry it computes an average (zero when stalls is zero) and a percentage of the total (zero when the total is zero), formats a line, and logs the lot under the debug and dump mask. None of that can be reused, so an XML report would have to copy the snapshot, sort and per-entry arithmetic.

I'll split it into pieces. sortedTable goes in the anonymous namespace and returns the snapshot copy in report order. The comparator becomes a named compareTotalStallTime in SyncTrace, declared in the header, so the ordering is stated once and callers and tests can refer to it. The average becomes averageStall, private to the file. The line formatting becomes dumpStatLine(entry, total). That leaves dumpStats as a loop that appends lines, producing the same text as before.

For XML I'll make it two layers. SyncStats gets a const member statsToXml(parent, name) that describes one entry, so any holder of a SyncStats, not only the global table, can emit it. SyncTrace::statsToXml(parent) walks sortedTable with the same early break as the text report and calls the member with getName of the entry's id. The member lives outside the SyncTrace namespace but calls averageStall. That still works because the member is defined later in the same file, after the anonymous namespace nested in SyncTrace, so it can name SyncTrace::averageStall. The header needs a forward declaration of XmlElement, and the source file needs XmlElement.h. dumpStatLine returns a String, so the header also includes StringClass.h.

The member returns early when totalStall is zero, so a site that only locked produces nothing. When it does write, the "Trace" child gets attributes in this order: Name, AverageStallTime, MaxStallTime, MinStallTime, TotalStallTime, NumLocks only if locks > 0, NumStalls always, and NumUnlocks only if unlocks > 0. Stalls recorded outside a guard have zero lock and unlock counts, so those two attributes are left off. A total with no counted stall takes the averageStall branch and reports 0 instead of dividing by zero. Values can exceed 32 bits, so the int64 attribute overload has to carry them unchanged; that overload probably exists, but XmlElement's addAttribute signatures still need a look.

The ordering has one subtlety. The table walk breaks at the first entry whose totalStall is not positive, while the member checks only for exactly zero. After a descending sort, a non-positive entry ends the useful run, so the table-level break is the one that decides what gets listed; the member's guard only matters for callers outside the table walk. stable_sort keeps ties in table order, as the old lambda did.

Tests should pin the single-entry output exactly as an ordered list of "name=value" strings. The cases are: a never-stalled entry yielding no child, a full entry, a stall-only entry with values past 32 bits, and a total with zero stalls averaging 0. A table-level test should reset the stats, record stalls far enough apart in time that the order is fixed, add a lock-only site, and check that the names come out longest first, that TotalStallTime never increases along the list, and that the lock-only site is absent.